When a memo's text is too long for its box on a report, such as a grade sheet with a long "dod_edukacyjne" entry, it is cut at the bottom of the box without any notice. Users only find out later from a printed certificate that text is missing. They want a warning that names the field and the page, shown in the print status window and on stderr from the CLI report command.

Today a ReportDocument carries a title, its recorded pages and images. When a memo is clipped at its box's bottom, nothing about it reaches the caller. A page file does not keep that fact either, so nothing after generation can recover it. The right moment to note it is while the pages are being generated. I give the document a list of overflows, each one a page index counted from 0 and the field the memo shows (the parameter or column, or else the memo's name). Next to it goes one function that formats the Polish warning with the page counted from 1. That way the status window, TRvSystem's warnings and the CLI all print the same text. Making the struct equality-comparable keeps tests simple.

Other pieces follow. TRvSystem::execute clears the warnings at the start of each run, collects them after generation and passes them to the windows through a default no-op statusWarnings. The status dialog gets a warnings label, and the CLI prints each warning after the file is written. Tests should check three things. A job that cuts text gives exactly one warning and one "Ostrzeżenie" message. A job that fits produces none. The CLI run with 400 numbered words names the field once, and "zajęcia400" is not in the output.